The streaming audio output breaks down at high sample rates and after underruns. Its queue is capped at a fixed byte count, so at rates like 96 kHz or 192 kHz it holds less than the engine's refill interval of 125 ms needs, and playback starves. Once the device runs past the queued data, the output can stop accepting writes for good, so the audio never recovers. A device lost while the queue is full goes unnoticed. After an underrun, the first restarted block can be partly skipped. Playback should stay continuous at every supported rate and should recover cleanly from underruns and lost devices.

Today CreateStreamBuffer sets queueTarget to the smaller of half the buffer (one second of audio, since bufferBytes is rate times bytesPerFrame times two) and a fixed 88200 bytes. At 44.1 kHz stereo 16-bit that is half a second. At 96 kHz stereo it is just under a quarter second. The engine re-offers whatever did not fit every 125 ms, so a queue that drains in fewer than about three offers leaves almost no margin. I want 88200 bytes to stay the minimum but never hold less than 375 ms at the stream's byte rate, and still never more than one second. The 375 ms figure is bufferBytes/2 times 375/1000. Even at the largest rates that product fits in 32 bits, but I compute it in 64 bits and narrow only after the min. At 8 kHz mono the one-second cap of 16000 still wins, as before.

GetWritableBytes has the worse fault. It flags an underrun only when the write cursor is more than queueTarget past the queued end and also still inside silenceAhead. If the first condition holds but the second does not, for example after the device has lapped further than the silence it knows about, the function reports the inflated queued distance as the limit and returns 0. Write then breaks on n == 0 on every call, and nothing is written again. My fix is simpler. When the cursor is outside the queued stretch, the device has run out. Any queued distance larger than queueTarget therefore means an underrun: I mark it when markUnderrun is set and return the full target. After whole laps the cursor might fall back inside the old stretch, but the device leaves played regions silent, so the cost is only a slightly late next block, not a stall. That removes the need to test silenceAhead there.

The same n == 0 early exit hides lost buffers. Lock is the only place that sees DSERR_BUFFERLOST, and Lock is never reached while the queue is full. So when nothing fits, I ask the buffer for its status. If DSBSTATUS_BUFFERLOST is set, I restore it, fill it with silence and take the second turn. The Lock path already does restore, note and fill-silence, so I move that into one helper that both places share.

On restart after an underrun, writing currently begins exactly at the write cursor. The device keeps playing silence and may take its next read from there at any moment. The head of the new block can be missed, or the following blocks arrive after the device has passed this one. I start one read further instead, using the play-to-write distance in whole frames as the read size, and trim n so the queue stays within target. I apply this only when that lead is at most a quarter of queueTarget, because a larger gap would waste too much of the queue. silenceAhead then has to be reduced by the distance from the old queued end to this new start, not to the cursor.

The size checks belong in the buffer-size rows: queueTarget times 1000 must be at least bufferBytes/2 times 375, with rows added at 48, 96, 176.4, 192 and 384 kHz. The full-queue test should pin exact acceptance (88200 bytes at 44.1 kHz) and 0 on the next write. The underrun test should expect the restart one device read past the write cursor. I can check the samples there with index-coded data.

Elsewhere, the DSP window code that reads GetPlayedBytes probably deserves a look, since played-byte accounting near an underrun now follows the new full-target return.